The mesh rasteriser keeps per-frame triangle storage, both per frame and per thread band, and today that storage only ever grows. After one very large mesh has been drawn, the memory stays held for as long as the program runs, even if every later mesh is tiny. Kept storage should shrink again when it is far larger than the current mesh needs, and the output must stay byte-identical to the reference.

Today FrameTriangles::Prepare reallocates m_triangles only when count exceeds m_capacity, and Scratch does the same for bandTriangles when bandCapacity is below bandMost. Capacity therefore ratchets upward and is never released. I want one shared rule, kept next to the Triangle struct so both places use it: make the storage anew when it is too small, or when it is more than four times what is needed and also above 4096 triangles. The floor stops small meshes from churning allocations, and the factor of four keeps meshes of similar size from reallocating every frame. I prefer this to freeing the storage after each frame, which would throw away the reuse that the kept storage exists for. When the storage shrinks, the capacity field is set to the new count, so the next large frame grows it again. Triangle storage is default-initialised and every field is written when a triangle is set up, so a fresh allocation needs no clearing. The new rule uses size_t, so the header needs cstddef.

The test should draw frames of a large mesh, then a small one, then the large one again, and compare each to RasteriseMeshReference. The large mesh must have more than 4096 triangles so the shrink actually happens, and the test should assert that. It should run with one thread and with three, so that both the single path and the per-thread band storage go through shrinking and growing back.